The import format grid draws its file header rows with hand-written painting code, and the import format frame has its own private helper for making bold labels. Other parts of the import feature need the same title-row look and bold labels. These should live in one shared place, so every import screen looks the same and stays in sync when the styling changes.

Right now TImportFormatDelegate::paint handles ImportFormatRow::FileHeader rows inline. It fills the rect, shrunk by one pixel at the bottom, with the Base colour. It fills a 1-pixel inset with Button. It draws the text in a 7-point bold copy of the option font, using ButtonText, with 3-pixel side margins, middle-elided to fit, vertically centred and left-aligned, and it saves and restores the painter around this. In the frame source, an anonymous-namespace BoldLabel builds a QLabel with a bold font. Both are import-specific styling, and both would be copied again if another import view needs them.

I'll move both into a shared import header. The title-row drawing becomes DrawImportTitleRow, taking the painter, rect, palette, font and text. The label helper becomes ImportBoldLabel. I'm not adding a method on the delegate, because the title style is not tied to this grid. The shared function must keep the exact steps: the bottom -1 adjust, the inset fill, the 7-point bold font, the elision against the margin-reduced width, and the save/restore, so the painter state doesn't leak into later cells. The frame's three BoldLabel call sites switch over. A check should compare the header rendering before and after, including a long file name that must still elide in the middle.